The settings-dialog test that checks every field is filled on each opening, and that Cancel stores nothing, runs its opening checks as a long series of one-field assertions. It is verbose, and when several text fields are wrong it reports them as scattered separate failures. I want those checks made compact, with all the text fields compared together, while still checking exactly the same values and states.

Today the test opens the dialog and checks EIntrvl, EDistBrk, EGMTmod and EDecDelim one by one through Edit(...)->text(). The checkbox states (Field1, Field2 checked and enabled, CBLevel0, CBLevel2, CBSaveSettings) get their own expectations as well. Nothing is broken. It is only noisy, and a wrong field shows up as one of several unrelated failures instead of a single readable comparison. I plan to join the four text values with spaces and compare them once against "0.5 1E-6 -3 .", so a failure prints every actual value together. For that I use a Text(dialog, name) helper. Whether it already exists in the fixture or shared test code, and what it returns, still needs a look. It has to give back something that joins with " " and compares cleanly against a string literal.

The checkbox checks fold into one EXPECT_TRUE for the states that must be true and one EXPECT_FALSE for the states that must all be false. The check that EDistBrk is disabled while ETimeBrk is enabled stays as it is. The expected values stay the same: "0.5", "1E-6", "-3", ".". So the test still pins down what it did before. It only loses some detail about which checkbox failed, and that is acceptable here. The rest of the test, typing into EIntrvl and clicking CBSpltTime, does not change.